When a contact import reads a second value of a kind its contact has no room for, such as a second e-mail, a second mobile or a second business address, the extra value is silently dropped. Users only find out later, when data is missing. The import summary should say, in Portuguese, how many values did not fit and name the first ones, with their kind and the contact and line they came from, so nothing is lost without notice.

The user-text file already builds the Portuguese summary phrases, such as failedLinesNote with its line list and limit. What it lacks is two things. One is a word for each contact field that can label a value: "celular", "e-mail", "endereço comercial". The other is a sentence that reports the values left out. The readers and the row-to-contact code will collect these values with a label of what each one is, so the wording belongs here with the other summary texts. I'm adding fieldWord(int), which takes a plain int because the column lists hold ints, with -1 and other negative markers alongside real fields. Anything out of range returns an empty string.

The word table has to stay in step with contact::Field. I pin that with a static_assert against contact::FieldCount, so that adding a field without adding a word fails to build. That needs contactrecord.h and, for std::size, <iterator>. leftOutText puts the singular or plural through countText, joins the named values with "; ", and adds "; e mais N" through brazilianNumber only when the count exceeds the names given. Tests should cover the singular and the plural, the tail appearing and not appearing, and fieldWord for a negative index and for FieldCount.